The command-line tool cannot tell a user which output formats or rotations it accepts. The only way to find the names is to read the usage text or the source. Rotation is also stored as a raw encoder option string such as "-vf rotate=1", so nothing records what a rotation does to the picture. The goal is to have each format and rotation entry carry a stable command-line name. The tool should be able to list those names on request, and rotation should become a real picture transform that every encoder option is derived from.

Right now ConversionSettings owns the Format enum, the nine format texts, the listed-format mapping and the per-format presets. Rotation lives as two parallel lists: rotationTexts and rotationOptions. The second holds literal strings like "-vf rotate=1", "-vf mirror" and an empty string for "不旋转". CommandInputs carries that string as `rotate`, and the command builder pastes it in. Nothing ties the Chinese entry texts to a meaning, and there is no name a CLI user could type. I'm moving the format data into a separate Formats unit and turning the rotation list into a single table of RotationEntry. Each entry has its text, a CLI name (cw, ccw, hmirror, vflip, none) and a PictureTransform. From that table, rotationTexts, rotationCliNames and rotationOfEntry are all derived, so the lists cannot drift apart. An out-of-range entry falls back to an identity PictureTransform rather than asserting.

I prefer this to adding a third parallel string list. Parallel lists are exactly what let the option text and the display text get out of step. A transform also lets the encoder words come from one place, encoderWords, instead of being hard-coded per entry.

In this test file, CommandInputs now takes `rotation` instead of `rotate`. The data rows still give option text, and I'd rather not rewrite every row. So I add a small rotationOf helper. It walks the five entries and picks the one whose encoderWords, joined with commas behind "-vf ", match the row's text. The empty string matches the identity entry, and unknown text also yields the identity. The format constants move from ConversionSettings:: to Formats::. The expected command text must stay byte-identical, which is what these tests pin down. The settings test gets a matching optionOf helper. The CLI's help output and its format and rotation listing need checking in their own tests.